Today a reading can only run forward from where it is, or be paused or stopped. A listener cannot skip to the next sentence or go back to repeat the previous one, either while the voice is speaking or while it is paused. A reading that was left part-way through also cannot be resumed from that sentence on a later start. Users want next/previous-sentence navigation that works whether reading or paused, and a way to restore a kept reading position as a paused position.

The reader class tracks progress with m_lSentenceIndex and m_lUnitIndex. PlayText walks the units of each sentence, calling DoEvents after each one, and reacts to kPause or kStop requests. HoldsPosition is true only when either index is non-zero. A paused position at the very start of the first sentence therefore looks like no position at all, and the next PlayText would begin a fresh reading. That ambiguity breaks any feature that moves a held position back to sentence 0 or restores it there.

I add a kSeek request, handled in the same place as pause. While reading, SeekSentence stores a target in m_lSeekTarget and sets the request. After the current unit finishes, the loop breaks, jumps to the target, and skips the usual increment of the sentence index. If the user presses "next" twice before the loop reacts, the moves should add up, so a pending seek counts from m_lSeekTarget rather than the current sentence. A seek must not replace a pending pause or stop. When paused, I move the held indices directly and raise OnPlayPos so the highlight follows. To keep sentence 0 counting as held, I add m_bHeldAtStart. Finish, StopText and the start of PlayText must clear it. HoldAt builds the sentence spans the same way PlayText does, so a restored index refers to the same sentence.

Tests should check that targets at or beyond either end return false and change nothing, that the call fails when idle, and that back-to-back seeks while reading add up. They should also confirm that a pause held at sentence 0 after seeking back still resumes there, that stop clears the hold, and that HoldAt is refused while a reading is running.